The page has no way to check a Westbay Yarns APK before a port starts. A user who points it at the wrong file or the wrong version only learns of the mistake partway through the port, when the character import fails. The host should answer a new `inspect_wby_apk` command with the path and the expected version. For the supported 2.4.379 sibling APK it should answer with the character count. Otherwise it should give a clear refusal naming what is wrong.

The sibling-import path of a port also needs tests. They should cover success, refusal, cancellation, and a payload with no Enhancements mod, and confirm that a failed port leaves no game folder behind.

Today the host knows `inspect_apk`, which reads the game's APK on a pool worker and answers with ApkInfo. A port can already carry a `wbyApk`, and import_sibling then writes the characters into `mods/Enhancements/wby`. Nothing lets the page validate that sibling APK on its own. Nothing in the host tests covers that stage of the port: not the stage list, the per-file progress, the cancel path, or the missing-mod refusal.

I'll add `inspect_wby_apk {path, version}`. Both arguments go through text_arg, so a missing one gets the usual "invalid args ... expected a string" refusal. The version is checked with check_wby_version before anything is queued. That way a wrong version answers at once with "Supported WBY version: 2.4.379.", even when the file is missing. Only after that does inspect_wby_apk_blocking run on the pool and answer with the count.

inspect_apk already has a try/catch around its pool lambda. Rather than copy it, I'll pull it out into run_blocking, which takes a std::function returning CommandResult and turns any thrown exception into a refusal. Both inspections then share one path. The port job switches from sibling_import's import_sibling_characters to wby_import's import_wby_characters, and the header comment gets a line for the new command.

For tests, I want a sibling APK fixture from wby_sample and a second APK built with a 2.4.378 binary manifest. The cases are:
- the good file answers 14;
- a folder and a missing file give the OS errors;
- the game's own APK gives "APK needs one manifest and a full data_main.wad";
- the older sibling gives the message naming com.brightforgegames.nhbwby 2.4.378 and the need for 2.4.379;
- both missing-argument refusals.

After all of them, no port should be running.

For the port, a run with only Enhancements and the sibling APK should go through the stages checking, tables, assets, installing, mod-assets. The wby folder should hold characters.txt, models (14 entries), ped.ifp, source.txt and textures. source.txt should name the package and version, and TrainerKit should be absent. The mod-assets progress should start at {0, 0} and then report once per written file with bytes mirroring files. The number of reports after the first should equal the file count on disk, so no report is dropped.

Cancellation needs the test sink to hold the first mod-assets progress event, not just the next one of any stage. I'll give hold_next_progress an optional stage name stored in hold_stage_; the empty default keeps today's behaviour. With that, a cancel seen during the import must end in "Cancelled." with no target and no running port. A failing import, using the game APK as the sibling, must fail at mod-assets with the import's message. A payload whose mods lack Enhancements must fail with "This Dizoda has no bundled Enhancements mod.". Every failure should leave `games` empty.